Two CLI tests are fragile. The closed-stdout test claims to wait until the sweep has printed the three lines that "zel sweep | head -3" would see, but it only waits for the first newline. The lost-identification test only covers one path. On the automatic link, the second identification try runs at the fast rate, and the CLI reports "trying at 115000" rather than "trying once more". Both tests should check what they claim to check. The retry test should cover the explicit slow link and the automatic link alike.

In the SIGPIPE test, the code calls zel.WaitFor("\n", 4) and then closes stdout. That returns once a single newline has shown up, so it does not match the comment about head -3 having its lines. I want to keep pumping the child until zel.OutLines() reaches 3, asserting that each Pump(100) succeeds. If a pump fails, the assertion prints zel.err so the failure is readable. The rest of the test stays as it is: it expects exit status 128 + SIGPIPE and no "cannot" on stderr. This keeps the closing of stdout tied to real progress in the output rather than the first chunk of it.

The identification-retry test starts a ZelSim with "--silent 1", runs "info", and expects "trying once more" on stderr. On the automatic link, though, the retry happens at the fast rate, because an earlier run may have left the controller there. So the message that path prints is "trying at 115000". I could pin the test to "--slow" only, but that would leave the automatic path untested.

Instead I am making it table-driven with two cases. One passes "--slow" and expects "trying once more". The other passes no link flag and expects "trying at 115000". Each case gets a fresh simulator and its own SCOPED_TRACE so failures name the case. The link flag goes at the front of the args only when it is non-empty. Both cases must exit with status 0 and print the "model            standard" line. I should confirm that the CLI really emits that exact fast-rate wording.